When a message box or yes/no question is open over the active window, and that window is closed and deleted while the box waits, the box is a child of the window and gets destroyed with it. Today the box lives on the stack inside the showing call, so this is not handled. The run page leaving as its run ends is a real case of this. Such a box should simply count as closed, with a question answering No. There should also be a way to show a notice that belongs to no window, so it stays until the user reads it.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec(). If that window is deleted while exec() runs its nested loop, Qt deletes its children, and that includes our stack box. Later the stack object is destroyed a second time, or exec() returns into an object that is gone. The run page closing itself when its run ends is the likely trigger. A question in the middle of that could also return a stale answer.

I'll pull the building of the box into one helper. It allocates the box on the heap, holds it in a QPointer, runs exec(), and then checks the pointer. If the window took the box with it, the helper returns Cancel, and AskYesNo maps that to false. Otherwise the helper deletes the box itself and returns the answer. Moving the No default and escape setup into the helper keeps both callers short. I could parent the boxes to nothing at all, but then messages would lose their placement over the page they belong to. So only a new ShowNotice uses a null parent, for text that must outlive whatever window is active, such as "The last run did not finish." The interface probably needs ShowNotice declared on its base and on the test fake as well.

The test runs each of the three kinds in turn. A polling timer waits for an open box and deletes the window under it. If a box is still open after the window is gone, that box has to be the notice, so the test records that it stayed and clicks Ok. The test checks three things: the window is gone, only the notice stays, and the question returns false. A five-second fallback closes any box that is left, so the test cannot hang.